The argument list in `measureCli`'s `cli.start` call is wrapped in a way the project's formatter would not produce. Other files have the same problem. Bring this call into line with the formatter's layout so that formatting checks pass and later diffs show only real changes.

Inside its loop, `measureCli` starts the CLI with `--port kLink --baud 9600` followed by the caller's `command`. The current wrapping breaks in the middle of the braced QStringList and leaves `+ command)` dangling. The arguments themselves are correct. The only problem is layout: the formatter keeps the braced initializer on one line and puts the binary `+` at the start of the continuation line. The other edits in this pass follow that same rule, moving trailing `+` and `||` to the start of the next line and aligning braced tables. I'll match that rule here rather than hand-align the call another way, which would just be reformatted again.

This is whitespace only. The program path, the argument order and the concatenation with `command` all stay the same. No test needs to change. The existing measurement runs should behave as before, and the formatter check should report no differences for this file.